Two GUI tests each set up their own fixed-size offscreen screen by writing a screen-config JSON file to the temp directory and pointing QT_QPA_PLATFORM at it. The code is duplicated word for word apart from the name and size. It should live in one shared test helper, so each test only states the screen it wants.

In this test, initMain builds a path under QDir::temp() named valthera-zoom-screen.json. It writes a one-screen JSON description ("wall", 2600×2100, logicalDpi 96) and sets QT_QPA_PLATFORM to offscreen:configfile= plus that path. The small-screen test does the same with "small" at 1024×768. The only differences are the name and the dimensions, so I'm moving this into the shared testing namespace as useOffscreenScreen(name, width, height). It forms the file name from the screen name, so the zoom test's file becomes valthera-wall-screen.json instead of valthera-zoom-screen.json. The JSON is built with QStringLiteral and arg, then converted to UTF-8.

Afterwards both tests drop their QDir include, and the helper file takes on QDir and QFile. The call still has to run inside initMain, before QApplication exists, and the header comment should say so. A failed open still falls through silently, as it did before. The test should check that the screen geometry is 2600×2100 here and 1024×768 in the other test.